The library has no way for a caller to list the devices it could open, and no way to learn why such a listing failed. Callers need an export that fills a caller buffer for the device kinds they select, plus `Multi_GetEnumerateDevicesErrorMsg` to fetch the failure text. The USB layer must also come up with the library and shut down with it. Two further faults need fixing. Creating a source when no loggers are left should fail cleanly with -1. A report reader must not drop bytes it never saw when the receive ring is cleared and refilled between reading a report and consuming it.

Today the multi-source layer sets up the device info list, the source management list and the default source. It has nothing that enumerates devices. The library constructor initialises the log, simulator and network units but not the libusb-based USB serial unit, so anything that enumerates USB devices has no initialised backend. I plan to add the enumeration state next to the device info list: create it right after `CreateDeviceInfoList` in `InitMultiSource` and free it right after `FreeDeviceInfoList` in `FinalizeMultiSource`. I will also bring the libusb unit up between the simulator and network units. On unload I tear it down after `FinalizeMultiSource`, so no source still holds a USB device when libusb goes away, and before the simulator unit.

The two new exports follow the existing pattern through `GuardedExport` with id -1, since they belong to no source. The enumeration export forwards the buffer and mask. On an exception its fallback is 0xFF, which I intend as "every kind failed" in the returned bitmask, and a comment should say so. The error-message export takes `ApiLockGuard` because it copies into the shared result buffer. It returns nullptr when there is no error text, so callers can tell "no error" apart from an empty string.

In `CreateMultiSource`, constructing a `TSourceItem` can throw `ENoLoggersLeft` when the logger pool is used up. Right now the exception leaves the function with the list untouched, and what the caller then sees depends on whatever catches it further out. I want a defined refusal instead: catch that one exception around the construction, log it to the default logger, and return -1. That matches the existing -1 for a missing management list. Nothing is pushed, so ids stay dense. Other exceptions keep their current path.

In `Multi_GetReportEx`, the `ApiLockGuard` around `CopyToCallerBuffer` protects nothing shared. The text is a local string and the destination is the caller's own memory. I will drop the lock and leave a short note saying why, so that nobody puts it back.

The real bug is in the circular buffer's peek/consume protocol. A report reader peeks a whole report and then calls `Consume` without holding the ring's lock. If a writer runs `ClearAfterOverflow` or `SetReceivedDataIgnored` in that gap and then writes fresh bytes, the read index now points at new data. `Consume` checks only `FAmount < n` and waits for held bytes to be released, so it silently drops the start of the next report. I prefer a clear counter to keeping the lock across peek and consume, because the reader's parsing between the two should not block writers. `ClearLocked` and `SetReceivedDataIgnored` bump the counter, every peek that actually delivers records the current value, and `Consume` refuses when the two differ. `TakeBufferCleared` still gates later peeks, and a fresh peek re-arms `Consume`. `PeekLocked` and `PeekAnsiString` both have to record the count. Any other delivering path probably needs a look too.

The tests should cover both ring cases. In each, peek the old data, then either clear and rewrite or mark the data ignored. `Consume` must return false and leave the amount unchanged. After `TakeBufferCleared`, a new peek must see the right first byte and its consume must succeed. At the reader level, a simulator subclass that runs a step inside `ConfirmPeekedData` should show two things: the report that was whole when peeked is still returned, and the following values report comes through intact with the ring left empty.